The test sources and the test helpers no longer match what the project's formatter produces. Many lines are still wrapped for a narrower column limit. Trailing comments in struct fields are padded to inconsistent columns. A few aggregate initializers are packed in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. I want these files to be exactly what the formatter emits, so that a format check passes and later reviews show only meaningful changes. Behaviour must not change.

Right now the build-tree test file wraps lines the formatter would keep whole. The signature of `addHardlink` is split over three lines. The `label` string in `HardlinkOutcomes` sits on its own continuation line. Several rows of the `HardlinkCase` table break early, for example the "FIFO to a regular file" and "target stored after the link" rows. The comments after the fields of `Case` and `HardlinkCase` are padded two columns wider than needed. One `PrefixDirectoriesInReadOnlyMounts` row runs past the limit on a single line. All of this is formatting drift, not a logic issue: the text was laid out by hand or under an older configuration, and the current formatter disagrees with it.

The fix is to run the project's formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would drift again and would not settle borderline cases the same way the tool does. One example is the overlong prefix row. The formatter breaks it one element per line, `{{"../x", ...}, true, {...}}`, because the braced list no longer fits. It does not just wrap at the end. The same rule explains why some refusal-case rows in the mount test, such as "absolute", "parent-relative", "two slashes" and "hard link", become one field per line. It also explains why calls like `ArchiveBuilder::extra` and `archiveOf` collapse onto one line once they fit the wider limit.

The reformat has to cover every file the formatter touches, or the format check still fails somewhere. That means the archive builder implementation, the mount refusal test, the extra-field helper header with its long static declarations such as `parsePkWareUnixField` and `createPkWareUnixField`, and the namespace-ops test. Some of the formatter's choices look odd but I should keep them as emitted. `struct fuse_file_info fi {};` gets a space before the braces. `TREE_ENTRIES` gets column-aligned padding ahead of "top". Rewriting them back by hand would just fail the check again.

There are edge cases to keep in mind. Reflowing must not join string literals or change their contents. The long expected message for "parent-relative" in the refusal table is already split across adjacent literals, and that split has to survive untouched so the concatenated message text stays identical. Default arguments, such as `contents = ""` in `addHardlink`, move between lines but must stay in place. The order of elements in every initializer table matters, because `ChildrenFollowIndexOrder` and the prefix tests compare ordered `Names`. A formatter only moves whitespace, so that order holds, but I should skim the output anyway to confirm no token moved.

I also need to pin the formatter version the project expects. The `fi {}` spacing and the table alignment differ between releases, so running a different version locally could produce a different layout. That would just recreate the churn. It probably needs a look at whatever configuration or CI step names that version.

No new test is needed, since nothing observable changes. Two checks matter instead. The existing suites, build-tree, hard-link outcomes, mount refusals and namespace ops, should build and pass unchanged. Running the formatter a second time should produce no further edits. The second check is what actually matters here: the files are stable under the tool, so future edits to them show up without unrelated noise.